Today `finishselection` takes no input and always stamps the floating selection into the background before removing it. There is no way to throw a selection away without marking the drawing. It should take one boolean input. True stamps and then removes the selection, false just drops it. A non-boolean input should be reported as an error.

At present primFinishselection calls dropSelection(true) unconditionally, and its row in kPaintPrimitives declares zero inputs. Since dropSelection already takes a bool that decides whether to stamp, the cheapest fix is to let the caller choose. An alternative would be a second primitive for discarding, but one primitive with a flag keeps the vocabulary small. So I change the row's input count to 1, read input(cx, n, 0), and throw eLogoException(erNotBool, flag) if it isn't a boolean. Then I pass ToBool() to dropSelection and finish as before.

The type check runs before dropSelection. When there is no selection, a wrong input type is still an error, and I document that next to the function. Existing programs that call `finishselection` with no input will now break. Probably any library code, help text or samples that use it need a look. Tests should cover three cases. True leaves the pixels stamped and the selection gone. False leaves the background untouched and the selection gone. A word or number input raises the not-bool error, with and without a selection present.